The posting code builds request URLs and reads reply details through helpers that live in the posting layer, while other jobs such as list sync carry their own reply parsing. Building URLs and handling replies should come from one shared request layer, so every caller behaves the same way.

Today DoTweet calls performRequest with an apiUrl that belongs to the posting layer, and that apiUrl just adds the path to the endpoints' api base. The posting context file also owns ServiceReply, including serviceMessage and the curl plumbing in performRequest. List sync, direct messages and user actions each reach into that same code and check reply.code. I'm moving URL building and the transfer itself into the Request layer. performRequest becomes a thin wrapper that still sets the OAuth status and passes the raw reply along.

Where the tweet is posted, the only change is to call Request::apiUrl in place of the local apiUrl. The request, the status= body and reportPostReply stay as they are. I'm not keeping a forwarding apiUrl in the posting layer: one source is clearer, and that function is removed anyway. Every other caller has to follow. That means the DM, follow and list paths, plus the switch from reply.code to reply.status. A test should check that the tweet URL still resolves to the api base plus /1.1/statuses/update.json, and that an empty text still returns false without sending any request.